The GUI test sources do not match the project's formatting rules. In several files the include of the swatch widget header sits out of alphabetical order, and some assertion lines in the colour-code tests run past the column limit. The wanted outcome is that running the formatter over the tests changes nothing, so that real edits are not buried in formatting noise and a formatting check can pass.

In this test file, the include of "widgets/Swatch.h" comes before "tests/gui/MainWindowFixture.h". An alphabetical sort puts "tests" before "widgets", so the formatter would move it. Several QCOMPARE calls that read the Base palette colour of a code-frame field through Look(f.window).codeFrame(slot)->field(...) are also longer than the column limit. I am doing by hand what the formatter would do. I move the Swatch include below the fixture include. I wrap the long QCOMPARE calls: where the first argument fits on its own continuation line, I break after the opening parenthesis. For the Green comparison that still does not fit, I break before the expected QColor instead. I do not want to change the code to get around the width, for example by adding a local variable for the field. The goal is that the formatter's own output matches the file, and rewriting the code would make this more than a formatting change.

The same include order is wrong in the other GUI test files, and a few long calls elsewhere, such as the mouseClick on hsbBlue and a settings.apply assertion, need the same wrapping, so I fix them together. One neighbouring test file also changes behaviour in the same pass: an all-zero VB code like &H000& is now accepted as black and shown as &H0&, with no prompt. That is separate from the formatting here. For this file the check is simple: the tests still compile, nothing in their meaning moves, and the formatter reports no further changes.